The race-frame benchmark only measures on the whole machine. It reports per-frame wall and CPU times and a per-pass breakdown that covers wall time only. Wall time for llvmpipe swings with whatever else the machine is running, so it is hard to tell whether a renderer change actually saves work. It is also impossible to see how the GL back-end behaves on a smaller machine of a few cores.

The benchmark should report where the CPU time goes, per frame and per pass. It should be able to run a GL case as if on a four-core machine. It should also let a profiler sample only the driven frames, not the load and countdown.

Today a single run records wall and process CPU time for each driven frame and reports the median and worst of each. The pass breakdown comes from RacePassClock::TakeTotals, which now returns wall time only. RunAll builds "null" and "gl" children for details 0 to 5 and scrapes each child's "result" and "passes" lines. The wall figures for llvmpipe depend on how many rasteriser threads it spawns and on what else is runnable.

The clock is gaining an optional CPU total, so TakeTotals(&cpu) yields process CPU per pass. I'll keep a passesCpu alongside passes and print both through one helper. That gives "passes" and "passes_cpu" lines, each prefixed by backend, detail and thread count. The result line gets a "threads" field and a cpu_mean. The median hides the occasional heavy frame, and the mean is what adds up to total work. The parent's sscanf format has to change in lockstep: fourteen fields instead of twelve. The "passes_cpu " prefix must not be mistaken for "passes ". The rfind on "passes " with a trailing space already keeps them apart, since the CPU line has an underscore there.

For the small-machine case I'll add an optional fourth argument, the number of cores. KeepToCores takes the first N processors of the current affinity mask, not CPUs 0..N-1 blindly, because the process may already be confined. It then sets LP_NUM_THREADS to the count actually kept. That must happen before the device is created, since llvmpipe reads its thread count when the first GL context is made, so it goes at the top of RunOne. If fewer CPUs are allowed than asked for, the count reflects that. If sched_getaffinity fails, the run silently stays on the whole machine. Other processes still share those cores, so this approximates a small machine rather than isolating one. I'll report threads from LP_NUM_THREADS when set, otherwise from hardware concurrency capped at 16. That cap is my understanding of llvmpipe's default, which is probably right but worth checking. The null back-end reports 0 threads.

RunAll gets restructured. The per-child popen loop becomes RunChild, and the null runs happen once per detail. The gl runs happen twice per detail, with cores 0 and 4, so the table gains a threads column. A failed row prints "-" or the core count. Both pass tables print under one helper with a "threads" header. The header text explains that cpu is every thread's process time.

For profiling, I'd rather not add a perf dependency. Instead an environment variable names a fifo, and the run writes "enable" just before the first driven frame and "disable" after the last. perf's control-fifo mode with delayed start then samples only the interesting frames. The enable goes at the end of TimeFrame, when the countdown has run, the race is released, and driven frames remain. The disable goes when the driven count reaches drivingFrames. The profiling flag guards against repeated writes. Opening a fifo with no reader blocks, so this is only meant to be used with perf listening.

To check: the parent still parses every child row, and the passes and passes_cpu tables have one line per run. A gl run with cores 4 reports threads 4. The null positions line is unchanged between builds.